The daemon and run commands each take the user's scheduler lock themselves, with the same copied code. Any other command that runs jobs has to remember to do the same, or two writers can touch the history file. Every process that runs jobs should hold the lock without having to ask for it.

Today daemon installs StopSignals, then fills an optional SchedulerLock with SchedulerLock::acquire(SchedulerLock::defaultPath()). If that throws SchedulerLockError, it prints "marrowbellctl: " with the error text and returns failure. Only then does it build SchedulerSetup. The run command repeats this block. The need is really a property of SchedulerSetup: whatever builds the stores, history and runner is a writer of the history file. So I make the lock a member of SchedulerSetup and take it first in its constructor, rather than adding a shared helper that each command would still have to call.

The lock member must be declared before store and history. Then it is acquired first, and because members are destroyed in reverse order, it is released last, after the destructor has written the history out. With the lock inside SchedulerSetup, daemon no longer needs its own include of job/SchedulerLock.h.

The lock failure now comes out of the SchedulerSetup constructor. I still need to check that daemon's handling of a failed setup prints it clearly and returns failure, as it does now.

A test should start a second daemon, or run a job, while one scheduler holds the lock, and expect a failure. It should also check that the lock is free again once the first process has exited.